Snapshot mode is missing from the communication windows. Today, waiting for the trigger only caps the buffers. Nothing empties the windows when the trigger fires, keeps the snapshot whole afterwards, or keeps the marker selected. Users need a captured snapshot that stays visible and intact.

Right now setCommTabs in frmMain picks the visible view and calls commArea_->showView with only the view index and whether logging has switched the window off. The window never learns the snapshot state. CommWindows only knows a single waiting flag, which caps the buffers during the wait. The marker is dropped after each move unless that flag is set, so it is lost as soon as the trigger fires. The controller now owns a SnapshotMode and acts as its host. Through the main window it needs two things: a way to empty the four windows at the trigger, and a way to clear every marker when the mode starts.

I'm adding emptyCommWindows and clearSnapshotMarkers as thin forwards to commWindows(), next to clearCommWindows. ClearCommWindows itself may drop the pending history the snapshot needs, which probably rules it out here. At each tab refresh I push modeOn and triggered into setSnapshotState. I also hand snapshot.waiting() to showView, probably so the area can mark the waiting view. Tests should pin down that emptying leaves the pending buffers intact and that the markers survive moves while the mode is on.